Each benchmark program carries its own copy of the same start-up code: forcing the offscreen platform, building the application, parsing options and, here, setting up Google Benchmark. The copies already differ. The strip chart benchmark should use the shared start-up the other benchmarks are moving to, so every benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs the benchmarks and calls Shutdown. The stall and acquisition benchmarks had their own mains with the same Qt setup. They also turned on QStandardPaths test mode, set an English/US locale and parsed --seconds, which this one never did. These are small drifts between copies that should be one.

The other benchmarks now describe themselves through a kBenchProgram value from bench/benchsupport.h and leave the real main to the support code. I follow that pattern here. Run only calls RunSpecifiedBenchmarks and returns 0, and I declare kBenchProgram{true, true, 0, Run}. The first flag is probably "needs a QApplication". The second is probably "uses Google Benchmark", set only here, so the shared main has to do Initialize, the unrecognised-argument check and Shutdown for this case. The 0 means there is no --seconds default. I still need to confirm that the shared main keeps the exit code of 1 for unrecognised arguments, and that adding test-mode paths or a fixed locale does not change the chart's timings. A check should run the binary with a bogus flag and with a benchmark filter.